The test-data generator writes sample files for materials, models, texture packs and more, but none in the PVR format. Programs can now register their own texture-file reader, and a PVR reader needs files to be checked against: every pixel type it decodes (RGBA 8888, RGBA 4444, PVRTC at 4 and 2 bits per pixel), and full mip chains down to 1 × 1. Without such files, the decoding and level handling go untested. The generator should write a small, deterministic set of PVR files alongside the other fixtures, in the same run.

The generator's main calls a series of functions (Configs, BinaryFields, Materials, Models, TexturePacks, MovementFiles and others). Each builds bytes through helpers under tests/support and passes them to WriteBytes with a relative path. No function produces a PVR file. Now that the engine has a table of texture-file readers chosen by extension, a PVR reader is the obvious first user, and it has nothing to read in tests. I'll add a PvrTextures function next to Materials and call it straight after Materials in main. It uses BuildPvr, PvrLayout, PvrtcBlock and PvrtcOpaqueColours from a new support header, PvrFiles.h, and writes into a pvr/ directory.

I want one file for each decoded pixel type, and each file kept small. I'm choosing sizes so that the byte counts can be checked by hand. The 8 × 8 RGBA8888 file has four levels, so the payload is (64 + 16 + 4 + 1) × 4 bytes. I fill it with i × 29 so neighbouring bytes differ and a misplaced channel or level offset shows up. The 4444 file is a 4 × 2 single level of 16 bytes, written as a literal table. Its nibble values make swapped channel order visible.

The PVRTC files need more care because block counts do not shrink with the image. At 4 bpp, a 4 × 4 block size gives 16 blocks for 16 × 16. The smaller levels are each clamped to a 2 × 2 grid of blocks, which is 4 blocks. So the counts are 16, 4, 4, 4, 4 across five levels. At 2 bpp the blocks are 8 × 4. A 32 × 8 image has 8 blocks, and the remaining five levels clamp to 4 each. Putting the counts in explicit tables, rather than computing them in the generator, keeps the fixture independent of the clamping logic the reader must get right. If they were computed, a shared mistake would go unnoticed.

The block contents should exercise the decoder's branches. For the 4-bit file, each block gets its own modulation word and its own colours, which vary by block and level. The final boolean is varied per block, so probably some blocks use the punch-through mode the comment mentions. For the 2-bit file I alternate between a raw colour word and an opaque colour pair from PvrtcOpaqueColours. That covers both translucent and opaque colour encodings, and the modulation words should reach both the one-bit and the interpolating modes.

PvrLayout's fifth field is set only on the multi-level files. It is probably the flag that says a mip chain is present, and I'll confirm this against BuildPvr. The tests that consume these files should pin several things. Decoded level 0 should have the right size and pixels. The number of levels loaded should match the header when levels are wanted. A single-level file must leave mipmaps off, since KeepMipmapsFor drops them when the level count is not above 1. The 1 × 1 tail of each PVRTC chain should also decode.